The extension no longer builds cleanly against newer CPython releases. It reaches into private interpreter structures: the dict version tag, the tuple item array, and a private key-error helper. Those internals are deprecated or gone in recent versions, so the build breaks or depends on behaviour nobody promises. I want the module to compile and behave correctly on those interpreters as well as the older ones. Variable registration, lookup and bound lookup should return the same results everywhere. Where the interpreter cannot report dict changes, the fast paths should simply switch themselves off rather than give stale answers.

Right now the mirror index in this file decides whether its cached view of the variable map is still valid by reading `((PyDictObject *)d)->ma_version_tag` directly. It does this for the outer dict in `reread`, `register_mirrored` and `find_mirrored`, and for each label's inner dict in `read_label` and the same two callers. `int_subs` reaches into `((PyTupleObject *)subs)->ob_item`. The bound cache in `bound_value` does the same version check and raises missing keys through `_PyErr_SetKeyError`. All of these are CPython internals. The version tag in particular is deprecated, and on newer interpreters it is probably absent or no longer meaningful, which is what breaks the build.

I don't want `#if PY_VERSION_HEX` scattered through every call site. Instead I'll route everything through a small `compat` layer. `compat::dict_version(d)` returns whatever change marker the interpreter offers. `compat::remembering(v)` says whether that marker can actually be trusted to change on mutation. `compat::set_key_error(k)` replaces the private helper. The compat header itself still needs writing and checking per version, and it is where the interpreter-specific decisions live. This file only needs to compare tokens and ask whether they mean anything.

The important semantic edge is the case where no usable version exists. If `dict_version` returned a constant and I kept comparing, the index would consider a mutated dict unchanged and hand back stale indices. That is the failure I must avoid. So in `reread`, after `ix.clear()` and recording the outer version, I return early when `remembering` is false. `ix.usable` probably stays false after `clear()`, so both `register_mirrored` and `find_mirrored` bail out to the slow path immediately after the reread check. I still need to confirm that `clear()` really resets `usable`. In `read_label`, a label whose inner dict has no trustworthy version gets `mirrored = false`, so it is never served from the mirror. In `bound_value`, the cache hit now also requires `remembering(version)`. The insertion guard compares the version before and after the lookup and gets no such check. That looks harmless, because a cache that can never hit is merely wasted work.

The recheck in `register_mirrored` after allocating objects keeps its structure. It compares `ix.outer_version` and the label's `inner_version` against fresh `dict_version` calls, and it still re-records both versions after its own `PyDict_SetItem` calls, so our own writes don't invalidate the mirror.

For the tuple, `&PyTuple_GET_ITEM(subs, 0)` gives the same pointer through the public macro. With an empty tuple it only forms the address and never dereferences it, and `int_items` is called with size zero, so that stays fine.

Tests should pin down a few things. On an interpreter with versions, mutating the var map or an inner dict behind the module's back must still invalidate the mirror and the bound cache. Registering and finding variables, including with empty subscript tuples, must give the same indices as the slow path. A missing bound name must still raise `KeyError` with the key. Ideally the whole suite also runs on an interpreter where `remembering` is false, to show the fallback is correct and not merely fast.